Grading one task reads hundreds of keys from the criteria file and the feedback-text file. Each of those reads goes back through the profile-function path. That path can stat or re-read the file, builds lower-cased copies of the section and key names, and allocates for every lookup. It also means a grading run could see the criteria file change partway through.

What is wanted is a way to read an INI file once, at the start of a run, into an immutable indexed copy. Later lookups should then never touch the disk and should not allocate, while keeping exactly the profile functions' semantics. Configuration files read through the profile functions must still see the disk's current state.

Today `FindValue` keeps a thread-local `ParsedFile` holding the path, the file's bytes, and a map built by `IndexValues`. The map's keys are lower-cased section + "\n" + key strings, and its values are views into the bytes. Before answering, it stats the file. It re-reads the file unless the stat matches the last read and the mtime/ctime lie at least two seconds before that read. Every lookup builds a new key string with `GbkToLowerAscii` and concatenation. `ProfileReadInt` then parses the leading integer inline. The graders call into this per key, so a run pays a stat, sometimes a whole read, and allocations for each key. A run can also see different file contents midway.

I want a separate reader with a different promise, an `IniSnapshot`. It reads the file once and builds the same index: the first section of each name, and the first value of each key within it. After that it is immutable, and copies share it through a `shared_ptr<const Data>`. For allocation-free lookups, the map is keyed by a pair of string_views into the bytes instead of a lower-cased string. `FoldHash` and `FoldEqual` hash and compare with ASCII letters folded and the two bytes of a GBK double-byte character (found with `GbkCharSize`) left as they are. That matches what `GbkToLowerAscii` did to the keys. A caller can then look up with its own views and never build a copy.

I considered just making the `FindValue` cache public and having graders use it. That would keep the stat per key and the chance of a mid-run change, so I keep the two promises separate. I also won't drop the stat logic for configuration files, because they must still see writes from other processes. Instead `ParsedFile` now holds an `IniSnapshot`, built with `FromBytes`. `FindValue` calls `find` on it, so there is one indexing implementation. The integer parse moves out into `ParseProfileInt` so `ProfileReadInt` and `readIntOr` share it, including the 32-bit wrap and treating an empty value as absent.

There are some edge cases. An empty path or an unreadable file gives an absent snapshot with empty bytes. The index then has no entries, so every `find` fails. A default-constructed snapshot is also absent, and its path is empty. So `FindValue`'s trust check now also needs `exists()`; otherwise a first call with an empty path would match the empty cache. The re-read comparison checks existence, path and bytes before rebuilding. `view` keeps the profile reader's cut to size - 1 bytes and returns "" for size <= 0. `Unquote` still runs at lookup, as before. A section line with no closing bracket still takes the rest of the line. Sections are tracked as `NameKey` with an empty key so they fold the same way as keys. The `<unordered_set>` include goes away.

Elsewhere, the graders need a shared state that holds the criteria and feedback snapshots, and `GradingRun` has to switch to it. `PresentKeyIndices` should take the snapshot's bytes rather than a path, and feedback texts come from `view("msg", ...)`. The header should document the two readers and their two promises. That header change and the grader wiring still need checking in full.

Tests should pin down several things. Case-insensitive matching should fold ASCII only. A GBK trail byte in the letter range must not be folded, so names whose second byte differs only by case stay distinct. The first duplicate section and the first duplicate key should win. Quotes should be stripped and values truncated at size - 1. `readIntOr` should handle the fallback on absent or empty values, signs, and wraparound. A snapshot should be unaffected when the file is rewritten after `Read`. The profile functions should still see such a rewrite.